The millisecond tick counter on Linux still costs too much when a host writes to the streaming decoder one byte at a time. The streaming back-end reads the clock at the entry and the exit of every call. Even with the coarse monotonic clock, those readings are a large share of decoding time for such hosts. Each reading should be cheaper. The counter's behaviour must not change: coarse resolution, wrapping 32 bits, and the fake-clock test hook. It must also keep working in environments where the fast path is unavailable, such as under some tools.

Right now `TickCount` returns the fake clock when the test hook is set. Otherwise it calls `clock_gettime(CLOCK_MONOTONIC_COARSE, ...)` through the C library, converts seconds and nanoseconds to milliseconds in 64 bits, and truncates to 32 bits so the value wraps. The coarse clock is already the cheap choice. The remaining overhead is probably the C library's wrapper around the kernel's vDSO entry. At four readings per byte in the single-byte case, that wrapper still matters. Caching the time between calls would change the semantics. Dropping the readings belongs to the streaming back-end and is not this file's job. So I want to call the vDSO's clock_gettime directly.

To find the vDSO entry I open "linux-vdso.so.1" with `dlopen` using `RTLD_NOLOAD`, so nothing gets loaded, then look up "__vdso_clock_gettime" with `dlsym`. If either step fails, which can happen under some tools, I fall back to the C library's `clock_gettime`. Both have the same signature, so one function-pointer type covers them. I keep the lookup in a function-local static in `TickCount`, so it runs once and thread-safely at the first real reading and stays fixed afterwards. It runs only after the fake-clock check, so tests using the hook never trigger it. I don't close the handle because the vDSO is part of the process image. This file needs `<dlfcn.h>`. The build may also need to link libdl on older C libraries, which I still need to check. The header comment about test hooks being the only state should now say "mutable" state, because the cached clock entry is new, fixed state.

A test should check that `TickCount` without the hook is monotonic apart from wraparound and tracks real time at millisecond scale. It should also check that the fake-clock path behaves as before.